When a batch run is watching the serial output for failure lines, a failing line that arrives during a script's sleep or while a shell command runs goes unnoticed until that wait finishes. A long sleep or a slow shell command can hold the whole session open after it has already failed. The run should end promptly, and the log should say what happened, on both POSIX and Windows hosts.

On POSIX, sleepMilliseconds does one nanosleep for the whole duration. It retries on EINTR and stops early only when terminationRequested() is set, so nothing can look at the port while it waits. shell runs std::system, which blocks until the command exits, and throws away the status. The Windows side already sleeps in slices but calls nothing between them. The new output verdicts need a hook that runs while the host waits, so that a failing line read from the port can end the session. The hook is whileWaiting, which runSession sets to call the watched port's holdWaiting.

I split the POSIX sleep into slices of at most 20 ms. Each slice keeps the EINTR retry, the loop stops once a termination request is set, and whileWaiting runs after every slice if it is set. I chose slices over a poll on the port's descriptor because it mirrors the Windows code and also covers a termination request made from inside, not only signals. For shell, both platforms hand the command and the callback to platform::runShellCommand, which I still have to write so that it calls the callback while the child runs. The sleep loop already handles a zero duration by doing nothing and a remainder shorter than a slice. Tests should pin down that a long sleep ends within about one slice of a termination request, and that whileWaiting runs during both a sleep and a shell command.